When a lesson or fragment has several pictures that will not decode, the load pops up one message box per bad picture. The user has to click through each one. The load should instead hand picture failures to whoever receives the load. That receiver can then tell the user once, for example in a single summary at the end. Only failures that end the whole load should still be shown by the loader itself.

Today the header of LoadJob says that outcomes reach the sink in record order on the loader's thread, "messages included". The job itself shows the message for a picture that does not decode, and the documentRead comment says such pictures were "dropped with their messages". I am moving picture failures onto the sink as pictureFailed(message, name). Each caller can then decide how to tell the user. Scene's Delivery forwards them to a listener, or gathers them in a FailureSummary when there is none. Lesson gathers them for the lesson load. The blocking loadFragment and loadLesson wrap the sink in a Gathering. The loader keeps showing only the failures that end the load: the file, its document, or a missing picture stream. There is no sink decision to make for those.

The header comments need to say exactly this. A fragment-load test should pin down that two bad pictures produce one summary and no per-picture box. It should also check that a cancelled load shows nothing, and that the job still shows a missing picture stream directly.